Language files cannot be found or read when the application is installed in a folder whose path has characters outside the ANSI code page, such as Cyrillic in a user's profile path. The language platform takes narrow paths and opens files through the ANSI Windows calls, so those paths get mangled. Paths for language files should be carried as UTF-16 all the way to the system. Messages that name a file should still show the path correctly. The fuzz harness and tests need to keep building and checking the same behaviour.

Today LanguagePlatform::FileAt and FileExists take a std::string. The system implementation opens files with CreateFileA and checks them with GetFileAttributesA. LanguageFolder builds its result from setup_.installDir plus "language\\". Any install directory that the ANSI code page cannot express is lost before it reaches the file system. The fix is to make the whole path chain wide. SetupState::installDir becomes a wide string, LanguageFolder returns std::wstring, and ReadLanguageFileVersion takes a std::wstring. The system platform uses CreateFileW, and FileExists defers to the shared IsExistingFile helper.

File names in languageFileNames stay narrow. Those names come from a fixed set and are ASCII, so widening them with WideFromAscii at the join is enough. There is no need to push wide strings into every caller. Error messages need care. ReadLanguageFileVersion reports the full path, so it now wraps it as WideText. ReportLanguageFileError gets only a narrow name, which it passes through as SystemText. What those two wrappers produce still needs a check in the text code.

In this fuzz harness the in-memory FileTable stays keyed by narrow strings. The overrides convert the incoming wide path with NarrowAscii, and a comment notes that the harness only uses ASCII paths. installDir becomes a wide literal, and the version-reading branch widens its path before the call. The unit tests' MemoryPlatform changes the same way. The existing checks should still hold: a missing file returns 0 with no message, a nonzero version reports nothing, and at most one message appears per call. It would help to add a test with a non-ASCII install directory against the real platform later.